Two X-level gate tests, TheProgramsOwnWindowsAreFreeAsAnotherProgramsAre and AnotherProgramKeepsTheActivation, each copy the same few steps. They type "12,5" over the ed_Balken_b spin box, optionally press Return, wait until exactly one message box is up, and let things settle. These copies can drift apart, and reading either test means working through setup that is not what it checks. I want the steps written once in the test fixture, with each test still aborting cleanly when the message box fails to appear.

Today both tests inline the same block. They call type_over_x(b, "12,5"), and when `entered` is true they tap XK_Return, ASSERT that wait_for sees boxes() == 1 (printing log() if it doesn't), and call settle(). One test runs this inside a loop body that also resets Kov_Script, and the other runs it after activate(). The code is identical apart from the surrounding context.

I'll move it into a protected fixture member next to type_over_x. It takes the box and the `entered` flag, returns early when nothing is entered, and otherwise does the Return, wait and settle. The catch is ASSERT_TRUE: in a helper it only returns from the helper, so the caller would carry on with no message box up. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at that point. The helper returns void, so ASSERT_TRUE inside it compiles. I considered a plain free function, but it needs `x`, boxes(), log() and settle() from the fixture, so a member fits better. The surrounding Kov_Script_Reset calls stay at the call sites because the two tests place them differently. A short comment should say that "12,5" is refused and that the one message it raises is still unanswered.

Nothing else in this file needs to change. The tests themselves are the check: both `entered` variants should pass as before, and a missing message box should still fail at the wait, with the log attached.